When the journal is committed, the folders recorded by an earlier installation are removed by path. If one of those paths is now a link, or is reached through one, the removal can act somewhere other than the recorded folder. Removing them should not follow such a link, the same way the uninstall's other removals avoid doing so.

In CommitRecords, the 'M' records are cleaned up with RemoveEmptyFolderAndParents. The 'N' records are then walked from last to first, and each folder is passed straight to RemoveDirectoryA. That call resolves the path as written, so a reparse point at the folder or in one of its parents decides what actually gets removed. These folders come from an earlier installation's records, not from anything this run created, so nothing guarantees they are still ordinary folders. The Removal header already supplies helpers that open a target without following a link, such as DeleteFileUnsteered, so I will include it and call RemoveFolderUnsteered in place of RemoveDirectoryA.

I am keeping the reverse order, because children still need to go before their parents. I am not changing the 'M' loop here, and I still need to check whether RemoveEmptyFolderAndParents already avoids links. A test should cover three cases. When the recorded folder is replaced by a junction, the junction's target must stay untouched. When a parent on the path is a link, nothing should be removed. When the folder is an ordinary empty one, it should be removed as before.